Several error codes the message bases now report fall through to the generic "message base error" text. These are the Squish lock and rewrite conflicts, a full base, an index pointing at a free frame, and an impossible control-information length. Users then can't tell what went wrong or what to do about it. Each code in use should get its own clear text, and a full base should say it needs packing or renumbering.

errorText currently maps only the generic codes: none, read, memory, write, missing, range and base lock. Anything else falls to "message base error". The Squish codes kErrorSquishLocked, kErrorSquishFreeFrame and kErrorSquishControlLength live in the Squish base header, so this file has to include it to name them. kErrorFull is probably declared there too, or reached through it; I still need to check where it is defined. I'll give each of these its own case. The full-base text will tell the user to pack or renumber with their tosser, since that is the only fix. I'll also sharpen two existing texts. The read error now covers damaged records as well, and the base-lock text says another program is writing.

With this many cases I'll put each return on its own line for readability. A test should loop over every code in use. It should check that none returns the same text as an unknown code, using errorText(1) as the fallback, and that no two codes share a text. It should also check that the kErrorFull text mentions "full". That keeps later codes from silently falling to the default.